The sources and tests are written in two styles at once. Function bodies open their brace on a line of their own, references and pointers sit against the type, some lines are wrapped far earlier than needed while others run long, and trailing comments are spaced and aligned unevenly. Every edit now risks unrelated reformatting noise in review and in history. I want the event store, the date helpers and their tests brought into one consistent style that an automatic formatter can enforce and keep, with no change at all in behaviour.

Right now the event store file puts each function's opening brace on its own line: CutToLimit, ParseIntegerKey, IsWiped, AppendEncoded, Decode, AppendSection, EstimatedSize, the two public encode and decode wrappers, and the TEvents load and save members. Reference and pointer marks sit against the type, as in std::string& out, const Map& map and const char* name. Several statements are wrapped early. The for loop in Decode splits its increment onto a second line. The two range-for loops over the pair initializer lists in LoadFromIniText continue under the opening brace. The insert_or_assign call for Yearly and NWeekdayly breaks before Decode(value). The tests follow the same habits, and one of them breaks a long condition before &&.

None of this is a bug. The trouble is that nothing enforces the style, so it drifts. The header shows it well. Trailing comments on ToSysDays and DayOfWeek are set two spaces off. The comments on the five TEvents containers do not line up, because the NWeekdayly line is longer than the others and its comment was never aligned with theirs. Whoever touches a line next is tempted to tidy the lines around it, and that buries the real change.

I want the whole codebase in one pass under one set of rules. Opening braces attach to the function signature. The & and * go with the name. Lines fill to a wider limit, probably about 100 columns judging by the longest lines that now fit unwrapped. Binary operators end a line rather than start the next one. Trailing comments get a single space and line up within a block. I would rather let the formatter apply this than edit by hand, so that the result can be checked and repeated later. Fixing only the files I happen to be working in would keep the mixed state alive. Folding the reformat into a functional change would make that change hard to review. So this pass changes whitespace and line breaks and nothing else.

Some spots need care. Structured bindings become const auto &[key, value], which reads oddly at first, but it is simply the pointer-alignment rule applied consistently. The braced initializer lists of std::pair in LoadFromIniText still do not fit on one line after the colon, so they wrap as a whole onto the next line instead of being split inside the braces. The comments stay word for word. That includes the ones about cutting to 4095 characters, the ones about hexadecimal keys being refused, and the hint that makes insertion constant time. The test bodies and their expected strings must not change, including escaped values like "C:\\temp" and the CR LF rows. The only difference there is where the braces and & marks sit.

Every file in the project has to go through the same pass, not just the event store and its header and tests. Otherwise the next formatter run on some other file produces its own unrelated churn. I still need to look at whether any code already carries formatter-off markers or deliberately aligned tables that the tool would flatten. If so, those places need protecting.

The existing tests are the right check here. Encoding and decoding, the cut at 4096 and 4097 characters, the key forms without leading zeros, the text ordering of Once keys and the section writing order should all pass exactly as before, because no token changes. Beyond that, the rule worth pinning down is that running the formatter over the tree changes nothing. A check of that kind, run in the build, would stop the styles from drifting apart again.